The header exposes two helpers, PlainTextSize and TrimTextForAppend, that no caller outside this file needs. One of them is a thin wrapper that only renames WithoutTrailingSpace. Callers should only see PlainDocumentSize and the writer. The header comment should describe the whole appended plain-text document in one place, including that old text made only of white space is dropped. The behaviour and the sizes returned must not change.

Today PlainTextSize is a public function defined after JoinUnicodeText. It counts one unit per ordinary character, two units for each run of line breaks (that run becomes a single CR LF), and one more for the terminating zero. TrimTextForAppend is public too, and all it does is return WithoutTrailingSpace(old). Inside this file, PlainDocumentSize and WritePlainDocument are its only users. I want to narrow the interface. I'll move PlainTextSize into the anonymous namespace right after WritePlainText, so the size counter sits next to the writer it must agree with. Its comment will say it counts the units WritePlainText writes plus the zero. I'll drop TrimTextForAppend and call WithoutTrailingSpace directly in both places. I'm choosing not to keep TrimTextForAppend as a private alias, because a second name for the same trimming only hides which rule applies.

The header has to lose both declarations. Its comment will fold the two descriptions into the one for PlainDocumentSize: line-break runs become one CR LF, trailing CR, LF, space and TAB are trimmed, the separator is added, and all-white-space old text is dropped. Before I remove the declarations, I need to grep the project for other users of either function, such as tests or other files. If any exist, they will have to go through PlainDocumentSize instead. Tests should pin down that PlainDocumentSize matches WritePlainDocument's output plus one. The cases to cover are empty old text, all-white-space old text, and consecutive mixed CR and LF runs.